The traffic monitor window does not follow the app's language switch. Its title and its pause/continue button keep their original text when the language is toggled. It should retranslate live, in both directions, and keep the current pause state's label correct.

In the end-to-end monitor test, the monitor window starts in Chinese. Its title reads 通信监视 and the first button reads 暂停. Toggling the "Btoyuyan" control probably switches the app language, but the monitor probably builds its strings once at construction. That leaves the title and buttons stale. I need the monitor to rebuild its title and button labels whenever the language changes. The pause button's text depends on state, pause or continue, so retranslation has to check whether traffic is currently paused and not just reset to the default label. The monitor code itself still needs a look to decide where that hook lives: a change event, or a signal from the language toggle.

The test should pin down four things. The initial Chinese title plus button text. The English "Traffic monitor" and "Pause" after one toggle. The Chinese "暂停" after toggling back. Then "继续" after clicking pause. I use QTRY_COMPARE after each toggle in case the update is queued.